The run journal has its own idea of how a run ends, with "interrupted" as an enum value a caller could pass. Run-end values should come from the shared run observer header, so the journal and run observers agree. "Interrupted" should mean only that no end was recorded. Otherwise it is a state nobody reports.

Today the journal header declares RunEnd with Interrupted, Finished and Stopped. RunSummary defaults its end to Interrupted. RunEndFromName falls back to Interrupted for an unknown name, RunEndName switches over all three values, and EndRun stores NULL when handed Interrupted. Now that RunEnd comes from collect/run_observer.h, an observer should only hear real ends. Keeping Interrupted in that enum would force every observer to handle a value no run ever reports. Instead, I model "no recorded end" as an empty std::optional<RunEnd>. RunSummary's end becomes optional, RunEndFromName returns nullopt for anything it does not recognise, and RunEndName takes an optional and gives "interrupted" when it is empty.

EndRun still takes a plain RunEnd. It writes the name only for Finished or Stopped and binds NULL otherwise. If the shared enum probably carries more than those two, say a handover, such a value is stored as no end rather than getting a name. The header comment should say EndRun records Finished or Stopped. Any caller that passed Interrupted needs a look. Comparing an optional against an enum value works, so those comparisons stay simple. Tests should check that finished and stopped runs read back as the matching optional after reopening, and that a run never ended reads back empty.